The FontSpecs test in the ButtonProperties suite keeps its case table in a form that is awkward to maintain. The input column holds owned wide strings while the expected-face column holds plain pointers, and one entry is a string concatenation built inside the braced table. The table should hold only plain wide-character pointers, with the one computed input built once before it, and the table's compact layout should not be undone by the formatter. Every case and every check must stay exactly as strict as today.

Today the Case struct in FontSpecs holds `text` as a std::wstring, while `face` is a const wchar_t* that is null for inputs that are not a "face,points" pair. Every row but the last therefore builds an owned string from a literal. The last row computes `L"Tahoma," + std::wstring(400, L'9')` inside the aggregate initializer. The two columns use different types, and the table mixes constant rows with a runtime expression. I want the table to be plain data.

My plan is to make `text` a const wchar_t* as well. I build the long input once, before the table, as a local `longPoints` and put `longPoints.c_str()` in the last row. That pointer stays valid because `longPoints` lives for the whole test body and is never changed. I also wrap the table in clang-format off/on markers so the rows stay packed several to a line and the formatter does not spread them out again. Moving the long case into a separate test would split one coherent table, so I keep it inline.

Two uses of `text` depend on its type. ParseFontSpec now gets a const wchar_t* where it used to get a std::wstring. That probably still converts to whatever string type it expects, but I need to check its signature. The failure message calls `c.text.size()`, which a raw pointer does not have, so it becomes `std::wstring(c.text).size()`. The checks must stay the same. `ok` must be true exactly when `face` is non-null. On failure, `face` must stay "old" and `points` must stay -1. The boundary inputs must still behave as before: 1 and 72 are accepted, while 0.5, 72.5, 9.7.5, 1e9, the 400-digit value, an empty face, a missing points part and a bare name are all rejected.